The integer writer behind the PPM dump flushes whatever it holds whenever the next number might not fit. Every write is therefore a slightly different, odd size, a little under the buffer's capacity, and almost never a whole number of pages. I want every write except the last to be exactly one fixed chunk, and the dump's chunk to be much larger than it is now. Reserving room in the per-pixel loop must stay as cheap as it is. The output bytes and the way a failed write is reported must not change.

Right now a Writer has a `capacity`. `W_reserve(out, bytes)` checks whether `capacity - used` still covers `bytes` and calls `W_flush` when it doesn't. `W_flush` hands everything held to `fwrite` and empties the buffer. `PPM_write` reserves `3 * kNumberRoom` before each pixel, so each flush happens at whatever fill level the last pixel left behind. The write sizes drift and don't line up with pages. The cause is that the buffer is only ever emptied completely. It is never cut at a fixed point.

I'll make the writer work in fixed chunks and give the buffer a slack region past the chunk's end. `W_open` takes the buffer's full size and keeps `size - kWriterSlack` as `chunk`. `W_reserve` loses its argument and becomes an inline test, `used < chunk`. Only when that fails does it call an out-of-line `W_drain`. `W_drain` writes exactly `chunk` bytes and moves the overflow to the front of the buffer. `W_flush` still writes everything, for the tail.

I considered keeping the sized reserve and splitting a number that straddles the boundary. That would add branching to the hot loop. Leaving the buffering to stdio would cost an extra copy. With slack, the per-pixel cost stays at one comparison, and the only memmove is of fewer than kWriterSlack bytes per chunk.

The bounds need checking. If `used < chunk`, more than kWriterSlack bytes remain free. A pixel appends three samples of at most kNumberRoom (12) bytes each, which is well under 64. The header's three W_number calls fit the same way. After appending from `used < chunk`, the total is below `chunk + kWriterSlack`, so after a drain fewer than kWriterSlack bytes are carried over. That leaves more than a chunk of room. `W_text` now reserves only kWriterSlack, so its text must be at most that long. kComment is under 64 bytes, but the limit has to be written into the header's comments. The buffer must be larger than kWriterSlack, or the subtraction wraps. In `PPM_write` the buffer becomes `kChunk + kWriterSlack`, and kChunk rises to 1 MiB. Both calls there drop their size argument. Once a write has failed, `put` writes nothing further and the failure keeps being returned. `W_drain` still shifts the overflow so that `used` stays bounded. While I'm here, `W_sample` falls through to `W_number` for values outside 0..255 instead of repeating the to_chars code.

A test should check three things. First, the dumped bytes match the previous output for images whose numbers straddle chunk boundaries. Second, with a small buffer, every `fwrite` except the last is exactly `chunk` bytes. Third, a failing stream makes `W_reserve` return false and stop further writes. Samples that are negative or at least 256 should also appear, to exercise the fallback in `W_sample`.